When a user-interface thread makes a call through a client connection to an out-of-process server, the thread blocks in the socket send and receive until the response arrives, so its windows stop painting for as long as the server takes. Waits on a server from a thread with a message filter should keep the window layer serviced. A nested server call started on the same thread during such a wait is a caller bug and should fail cleanly rather than deadlock.

Today ClientConnection::Exchange takes the connection mutex and then makes a blocking SendAll of the request head and payload, followed by a blocking reader_.Receive of the response. Neither call yields the thread, so a UI thread sits frozen for the full round trip. The socket layer is gaining an optional ServerWait: SendAll switches to MSG_DONTWAIT when the wait is serving and polls for POLLOUT on EAGAIN, and Receive takes the same pointer for its reads. So I create one ServerWait per exchange and pass it to both the send and the receive. That makes the whole round trip a single wait instead of two, and it leaves a thread that has no hook blocking as before.

Serving the hook brings re-entrancy. Painting during the wait could start another server call on the same thread, possibly on this same connection. The mutex is a std::mutex that this thread already holds, so locking it again would deadlock. I therefore check WaitingOnServer() before taking the lock, assert in debug builds, and return RPC_E_CANTCALLOUT_ININPUTSYNCCALL. The header comment has to list this new result. Tests should show that an exchange works whether or not a hook is present, and that a nested call returns that code without hanging.